Windows and dialogs the program places itself sometimes open partly off the monitor they belong to. This happens most on multi-monitor set-ups and near screen corners. The DICOM print form opened over a viewer window, the query form opened over the patient manager, message boxes centred on a chosen monitor, and dialogs such as the note dialog opened at the pointer can each end up with a title bar or edge out of reach. Every such window should open whole inside the work area of the monitor it is meant for, with its frame counted, so the reader can always see and move it.

Right now DicomPrintForm::PlaceOver keeps its own helper, expectedFrame, in an anonymous namespace. It guesses the window manager's frame from the window itself, then from another visible framed top-level window, and otherwise falls back to margins of 2, 30, 2, 2. It takes the work area from viewerWindow.screen() and moves the form to the point FramePlacement returns. The query form does its own clamp against owner->screen(). The message box adds fixed title and border constants. So each place has its own idea of the frame and of which screen counts. Relying on viewerWindow.screen() is fragile when a window spans monitors, because the screen Qt reports need not be the one under the window's centre.

I want one shared set of helpers that every caller uses: ExpectedFrame, WorkAreaAt(point) and PlaceFrame(window, framedTopLeft). PlaceFrame should treat the point as the frame's top-left corner and keep the framed window inside its work area. In PlaceOver I will take the work area at the centre of the viewer's frame and fall back to the viewer frame when that area is empty, keeping the old fallback's intent. FramePlacement stays as it is and is still given the framed size, so its placement rule does not change. QScreen is then no longer needed in this file. The query form will pass its centred frame to PlaceFrame. The message box will use the real expected frame. execDialog will keep any program-moved dialog on screen, detected through Qt::WA_Moved, and will leave dialogs that Qt centres itself alone.

The tests should pin down the pointer-driven cases. The note dialog clicked at each of the four corners of the right screen must lie whole in that monitor's available geometry, counting a 2/30/2/2 frame. The middle-button tools popup must likewise stay whole on the pointer's monitor.